Formatting number cells for display is slower than it needs to be. For the common case, values whose magnitude is zero or between 1e-9 and 1e15, NumberText always takes the generic fixed-notation to_chars route. We want it faster in that range without any change to the text: every cell must still read exactly as std::to_chars in fixed notation gives it. Large or tiny values must keep their scientific form with a capital E, such as "1E+20".

NumberText works out whether a value is "plain" (zero, or absolute value at least 1e-9 and below 1e15). Plain values go to std::to_chars with chars_format::fixed, and the rest go to scientific. The project already has a fast shortest-text routine, io::shortestText, and a test that checks it is exactly to_chars' shortest text. My plan is to try it first for plain values. If its output has no 'e', it is the fixed text, because to_chars in shortest mode picks the fixed form when it is no longer than the exponent form. If it does contain an exponent, I fall back to the existing fixed call unchanged. This keeps the fallback correct and avoids writing a separate fixed-notation fast path.

The test has to pin that equivalence. I will build the value table with neighbours of the boundary and awkward values: 1e-9, 1e-5, 0.0001, 100000, 1e14, values just below 1e15, 1/3, 2.5e-9 and 7e-8. For every value in the plain range, NumberText must match to_chars fixed. The test also asserts that more than a million values were checked, so a shrunken table can't pass quietly. A few literal checks cover the edges: "0.0001", "100000" and "1E+20" for the scientific path. The test file needs to include the cell entry header to reach host::embedded::NumberText.